Field nodes in compiled expressions keep the field's record offset twice: once in the shared node data and once in a private copy used for reading. The copies could drift apart. Field reads should rely on one offset only, with unchanged results.

Today the FieldNode constructor copies f.offset into the base Node's offset member, which is probably what the rest of the expression code inspects. It also copies f.offset into a private int offset_, and raw() adds that private copy to x.record. Both come from the same value, so nothing misbehaves now. But if anything ever adjusts the node's public offset, reads would silently follow the stale copy. The private int also repeats what the base class already holds. I drop offset_, stop initialising it in the member list, and have raw() use the inherited offset. width_ stays as it is, because it is a size_t conversion of the length, not a plain duplicate.

I also add a short comment saying the node reads its field the way readField() does, directly into the type the caller requests. No other code should need to change. It is worth checking that nothing else touches offset_, though since it is private that is unlikely. The existing expression tests that evaluate fields, such as MAG producing "1", should keep passing. That shows field reads land at the same place as before.